The silence count in stretchGains runs slower than it needs to. While it scans a stretch of gain rows, it adds each step's silent count for the left channel, the right channel and the "silent apart" flag straight into the gain record. The rows and those counts share the record, so the compiler has to write the counts back at every step instead of holding them in registers. I want this hot per-block path to run faster. The totals it adds to the record must stay exactly as they are now.

Right now stretchGains scans the gain rows four lanes at a time under SSE2 and then finishes the tail one sample at a time. Both loops update g.silent[0] on every step, and g.silent[1] and g.silenceApart on every step when there are two channels. The `two` test also sits inside the vector loop. The rows are float pointers and the counts live in the same record, so the compiler probably cannot prove that a store to a row leaves the counts alone. It must therefore reload and store them on each iteration. That serialises the loop and likely blocks any further optimisation.

My plan is to keep local silentLeft, silentRight and an `apart` flag, and add them into the record once at the end. I could mark the pointers restrict instead, but that is non-standard and weaker as a guarantee. Locals make the intent plain. I also hoist `two` out of the SSE2 loop so that the one-channel case becomes a tight loop that only counts left lanes. The scalar tail is short, so I leave its branch where it is. I rename its bools to left and right so they don't clash with the new counters.

On edge cases: with one channel, silentRight stays 0 and apart stays false. The final add then leaves g.silent[1] and g.silenceApart unchanged, just as before. The counts still add to whatever the record already holds rather than replacing it. A test should run stretchGains over one-channel and two-channel rows, with lengths that are and are not multiples of four and values close to the silence threshold. It should check that the left count, the right count and the apart flag match a plain per-sample count, starting from a record that is nonzero.